A crash report can only hide one home folder, and "none" is spelled as an empty string. When the user's home can appear under more than one path, the others still leak the user's name. Every known form should be written "~".

Today the last field of `Identity` is one plain string. The tests pass "" when no home folder is known and "/home/someone" when it is. An empty string doubling as "absent" is fragile, and a single value cannot cover a home folder that shows up under a second spelling in module paths, the exception or the message. I plan to make that field a brace-initialized collection, probably a list of folder paths. Empty braces then mean "nothing to redact" and one element gives today's behaviour.

Where the field is read, the redaction should try each folder and keep the rule the test comment states: a folder that only begins the same is left alone. Any code that builds an `Identity` from the environment needs updating, which still needs a look. The two envelope tests only change how they build the value. `EventsCarryNoUserOrHostUnlessTheScopeSaysSo` uses the empty form and `TheHomeFolderIsWrittenAsATilde` uses a single entry. A further test with two folders would pin down that both get replaced.